The login tests find the sign-in, register and confirm buttons by their x position (240 or 30), or by taking whichever button comes first. Any layout change silently breaks them. The tests should find each button by what it is, not by where it sits.

Right now two test fixtures each search the login page for the button whose x() is 240 or 30. The registration page's confirm() just takes the first VQButton that findChild returns. All of this depends on pixel positions or child order, which the tests have no control over. The dialog-look buttons carry a stable identity: the object name "VQButton", which the style sheet uses, plus a "type" property. On the login page that property is "dialog_blue" for the page's action and "dialog_write" for the other button. I'll put one template helper in the shared test header that filters by object name and then by that property. Templating on the button class lets one fixture ask for VQButton and the other for QPushButton. The header needs QObject for this. If nothing matches, the helper returns nullptr, the same as the old lookups did.

While editing those fixtures I'm also moving backend().setReply(CmdUserData, code 0) into SetUp. Then a test that fails partway can't leave a broken synchronisation reply behind for the next test. Every test keeps passing as long as the helper finds the same buttons the coordinates used to find.